The draw-list test helpers that pick out texts, lines and rectangles by colour are three copies of the same loop. The only difference is which field is compared: rectangles match on their fill, the others on their colour. A change to the filtering rule has to be made three times and can drift between them. I want one shared definition of "items of this kind drawn in colour c". The existing helpers should keep their names and their results, so the tests that call them need no changes.

Today `textsColoured`, `linesColoured` and `rectsColoured` each build a vector, walk `itemsOf<T>(list)`, and keep the items whose colour equals `c`. Texts and lines compare `color`, and rectangles compare `fill`. Apart from that field, the bodies are identical, so the duplication is the whole problem. I'll add a template `itemsColoured<T>` next to `itemsOf` that holds the loop once. It uses `if constexpr (std::is_same_v<T, RectItem>)` to compare `fill` for rectangles and `color` for everything else, which needs `<type_traits>` included. I prefer this over passing a member pointer or a predicate at every call site because it keeps the rectangle-means-fill rule in one place. The three named helpers become one-line wrappers, so existing callers are untouched.

One edge case: a type other than `RectItem` that has no `color` member would fail to compile only when someone instantiates the template. That is acceptable for fixture code. Order and duplicates stay the same, since items are still pushed in list order. This is probably part of a wider tidy-up of test helpers, where other files also share a GPIF reading helper. A test should pin down that each wrapper returns the same items as before, including a rectangle whose fill matches but whose outline colour does not.